Following a table's changes can miss writes. If the logging trigger is disabled and re-enabled, or dropped and recreated, between two checks, a change made while it was off never reaches the log, yet the follower carries on as if nothing had happened. Any alteration to the log triggers since a position was taken should make the follow report that position lost, so callers rebuild instead of trusting an incomplete log.

The shape query builds one word per table from its oid, relfilenode, column definitions and a single trigger (the one named by $2), described by its oid, tgenabled and tgtype. Disabling a trigger and enabling it again restores tgenabled, so that word comes out the same. followChanges also compares only against m_tables, the backend's last-seen shape. Its shape check returns lost only when the shape differs from m_tables and the position is placed. If anything else refreshes m_tables in between, for example another follow or a query after a recreated trigger, the position's own baseline is gone and the change passes unnoticed.

I will make the trigger part cover both triggers the log depends on ($2 and $3), ordered by tgname, and include each row's xmin. Any alter or recreate rewrites the pg_trigger row, so a disable/enable round trip still changes the word. The shape also needs to travel with the position. ChangePosition gets a shape field that is set when placing, and a placed position is lost whenever the current shape differs from the one it recorded, whatever m_tables says. m_tables and m_version still advance as before. The callers need to pass the third trigger name as $3, which I still need to check. Tests should drop and recreate the logged trigger around a change, and disable then enable it around a change, and expect both to be unsure rather than yield a partial list.